The popover's list view handles some input on its own instead of going through the popover model. Navigation keys such as End and typed letters can move the list's current row without the model's focus changing, and letters may trigger keyboard search. Clicking a row that already has focus also writes the focus to the model again before the drill-in. All keyboard input should reach the model through the popover's key bindings only. Clicking an already focused row should activate it with no redundant focus write, so the model stays the single source of truth.

Today the list view probably lets its base class act on key events. QAbstractItemView navigation such as End moves the current index, and printable keys start its keyboard search. Neither change goes through the model's `focus`, so the view and the model can disagree. On a mouse press, the view likely writes `FocusRegion::list(id)` every time, even when that row already has focus. The row's activation then drills in and moves focus itself, so a subscriber sees an extra write.

I plan to send key handling through the popover's bindings. End should set the model focus to the last row, M4999, and the view should follow by scrolling that row into view, as it already does when focus is set to M4000. Letters the bindings don't claim should do nothing: no keyboard search, and focus stays on M4999. On press, the view should compare the clicked row with the current focus and write focus only when they differ. I want this check in the view rather than in the model's setter, because the model may need to notify on every assignment for other reasons. I haven't confirmed that yet.

The existing five-thousand-row test is the place to pin down that End lands on M4999 with that row visible, and that pressing A leaves focus unchanged. In the click test, I set focus to F2 and subscribe a counter. I reset the counter after subscribing, in case subscribe fires immediately. I then press and release on the row through the viewport directly and expect exactly one write, the drill-in's own. After that I cancel the subscription and check that the list mode is folder F2.